When an import of an Outlook data file is killed partway through, the half-built store file stays on disk for good. No profile lists it and no session opens it, but nothing ever deletes it, so each crash or kill leaves more orphaned store files behind. The next import should clean up what an abandoned earlier import left. A new import must not touch a store that another import still running is filling. This matters for disk use and for keeping the store directory tidy without manual cleanup.

ImportDataFile today makes the store as a file that no profile lists, fills it, closes it, and only then lists it in the profile. A failure or a cancel deletes the file. A process killed in the middle never reaches either step, and the header comment says as much: the file stays unlisted and unused for good. Its being unlisted does not show that it is abandoned, though. A concurrent import in another process holds a file in exactly that state while it fills it. So the cleanup needs a way to tell a live import from a dead one.

My plan is to have each import take a claim on its store path right after CreateUnlistedStore, and hold it until the store is listed or deleted. If the claim cannot be taken, I delete the new file and fail with "the new store could not be claimed". Before it makes its own store, the import calls RemoveAbandonedImports on the profiles, which removes unlisted store files that no one holds a claim on. The claim and the sweep go in a new ImportClaim.h. I still need to decide how the claim is kept. Whatever the mechanism, it has to be released by the OS when the process dies, or a killed import would look alive forever. The sweep also has to skip stores that profiles list. The file comment changes too, to say the next import removes what a killed one left.

The test forks a child that calls `_exit(0)` from the progress callback when `done == 9`, so no destructor or cleanup runs. The parent checks that the store files grew. Then a second import named "Second" runs. The test pins down three things. Afterwards, exactly one file is new compared with the start, and it ends in ".db". The first import's leftovers are gone. VisibleStoreCount is 2, which probably means the default store plus the new one.